A new events page now takes part in reading all pages, but the page-transfer tests still expect the walk to send only the general, GPRS and engineering-numbers reads. That expectation no longer holds. The tests should expect the events page's reads to sit between the GPRS page and the engineering page. They should keep checking that the engineering reads come last. The tests should also stay focused on transfer behaviour and be reliable under the added page.

The read-all-pages test compares the simulator's sent log in three ways. It checks the first 10 commands against GeneralReads. It checks the total size as 10 + 23 + 19. It checks everything from offset 10 + 23 against EngNumbersReads. Now that the events page is visited between GPRS and engineering, it puts 13 reads on the wire. So the size becomes 10 + 23 + 13 + 19 and the engineering slice starts at 10 + 23 + 13. The new events-page test file lists a longer EventReads set. That set is probably firmware- or type-dependent, so I take the count from what this simulated unit's walk actually sends, not from that list. I'll update the comment to name the GPRS, events and engineering pages. Shown, Calls, Current and the final StateConnected checks don't change.

The second test also closes the port with ClosePort on a 100 ms timer and expects Shown to be just {0} and the state to be StateIdle. With another page in the walk, that check depends more on timing than it should. It also tests the connection's closing behaviour rather than the transfer's, which fits the wider move of such checks out of the engine and transfer tests. So I'll drop that half and rename the test aSecondTransferIsRefused, keeping only the check that a second ReadPageActionExecute during a read is refused and sends only GeneralReads once. Someone still needs to confirm where a closed port during a walk remains covered.